The sources don't follow one consistent layout. Some signatures wrap earlier than needed and others run past the line limit. One-line blocks hold several statements, include order varies, and trailing comments don't line up. The code should be brought to one uniform formatting, with no change in behaviour, so that later diffs show only real edits.

In this file, writeProfileString wraps its parameter list after key even though value still fits on the first line. Inside the loop that looks for the section, the branch that sets sectionEnd and breaks out is crammed into a single braced line. Neither form matches the rest of the project. The cause looks like formatting done by hand rather than by one agreed style. Elsewhere, long one-line functions and assertions overflow the line limit, system headers come after Qt headers in some files, and column-aligned comments have drifted. The fix is to run every file through the same formatter. Correcting only what I happen to notice would leave the drift in place.

The work is purely layout. The break logic, the line-break rejection and the ownerOnly default are unchanged. The header declaration has to be rewrapped the same way so that it matches the definition. No new test is needed: the existing suite, changed only in layout, should pass, and that is the check that nothing else changed.